The segment service answers over HTTP from a fixed pool of worker threads, and a connection holds a worker for as long as it stays open, kept-alive ones included. A few dozen clients that connect and then send nothing, or send a request very slowly, can use up every worker, so a new client waits or gets no answer at all. I want the service to keep answering new clients promptly however many connections sit idle or half-sent. Stopping should let answers already being written finish. When the address cannot be bound, the caller should learn why. It should also build on Windows.

Today SegmentServer wraps httplib through a GuardedServer. ServerLimits sizes it as 16 workers, a queue of 64 accepted connections waiting for a worker, and a listen backlog of 128. Each worker blocks on its socket under read and per-request timeouts. Those timeouts bound how long one slow client holds a worker, but they do not stop many of them from holding all the workers at once. Keep-alive makes this worse, because a quiet kept-alive connection still counts as one of the 16. Stop is awkward too: httplib's stop() does nothing until its loop is running. That is why the class carries three atomics to cover the gap between Run being called and the loop starting.

The root cause is one thread per connection. Raising the worker count only moves the threshold. So I am moving the server onto a single-threaded Boost.Asio io_context: one acceptor, and every connection driven asynchronously. An idle or slow connection then costs a small amount of memory instead of a thread. Asio gives me epoll on Linux and completion ports on Windows, which also removes the POSIX-only socket code the tests relied on.

Per-connection state and the limits move into a registry object that owns the live connections and can report counts. The class gets a Counts accessor that is readable from other threads while Run serves. ServerLimits moves to a header of its own, so tests and tools can use it without pulling in the server. The answer path constant leaves the class. Every user of SegmentServer::kAnswerPath still needs a look, and the tests will build the target a different way.

Several edge cases need handling. Accept can fail transiently, for example when file descriptors run out. Looping on that failure would spin, so a steady_timer retries the accept after a pause. I also keep a connection cap member, probably derived from the limits and the open-file limit. Stop must be callable from any thread, even before Run. It stops taking connections, closes those without a complete request, and lets an answer being written finish. Run then returns once that work is done, and returns void, since there is no longer a failure to report. Bind gains an optional error string, so the caller can say why the port was refused. A destructor is declared too, though the sockets, declared after the io_context, are torn down before it anyway.

The tests should pin down several things. A new client must still get its answer in good time while many keep-alive clients sit quiet, many connections send nothing, or many requests stay half-sent, each on a fresh service. Stop before Run must not hang. An in-flight answer must arrive whole after Stop. The limit tests move to a suite of their own. The benchmark should measure new-client latency under those loads, allocations per request, and memory with many idle connections.